The QSL-received window and the multi-QSL window each build the same call-sign frame and awaited-QSO list, and each has its own call-sign key filter. The copies are drifting apart. They should share one construction so both windows behave alike. The received window should keep its accessible names, and Enter in its call field should move focus to the list so the space bar can tick QSOs.

Today QslReceivedWindow has its own buildCallFrame and buildListFrame. It installs itself as an event filter on call_ and handles key presses in callSignKeyPress. It also holds listButton_ only so it can connect the "ICI" button. MultiQslWindow has near-identical copies, with small differences: only one names its frame and labels, and only the other sets an accessible name on its list button. I am moving both into a shared builder in ui/reports/QslCallFrame.h. It takes the title, the leading caption and an action to run on Enter, and it hands back the title, call field, list button and frame. A second helper builds the list frame into awaited_ with an accessible name.

The header then loses eventFilter, the two build methods, callSignKeyPress, the QKeyEvent forward declaration and listButton_. The button stays local and is connected directly. The Enter action lists the QSOs, then focuses awaited_, but only when it has rows. MultiQslWindow focuses its list button instead.

I still need to check whether the shared builder keeps the character cleaning that KeepToLogCharacters used to do. Tests should cover these points:
- Enter in the call field lists the QSOs.
- Focus moves to the list only when it is not empty.
- The accessible names are unchanged.
- The title still does not widen the window for a long call.